On the About dialog's credits tab, the banner image and the version text don't sit on one consistent background. Under dark or non-default styles the tab takes the surrounding window colour, which clashes with the banner. The credits area should always appear as a single white card, whatever the application's style or palette.

In Ui_AboutWidget::setupUi, creditsTab is a plain QWidget inside the tab widget. Nothing sets its palette or background, so it inherits the Window colour of the active style. The banner pixmap presumably has a white background of its own, so under a dark or tinted theme it shows as a white block against a differently coloured tab, and the version label floats on the theme colour. I want the whole tab painted white so banner and version read as one card.

Styling only the banner label wouldn't do it: the gaps around it and the version text would still show the theme colour. I could use a stylesheet, but that cascades to children and can override their look in surprising ways. Copying creditsTab's palette, setting QPalette::Window to Qt::white and enabling setAutoFillBackground keeps the change local. That needs QPalette included. One edge case: child labels still take their text colour from the inherited palette, so under a dark theme the version text might come out light on white. WindowText probably needs checking or pinning too. A test, or a manual run under a dark style, should confirm the tab paints white and its text stays readable.